Some tests start from deliberately partial data. That data already breaks some of the shop's figure invariants before the step under test runs, so asserting that all invariants hold fails for reasons that have nothing to do with the step. Checking nothing lets real damage slip through. The wanted check fails only on violations the step itself introduces.

Today the support file offers ExpectShopInvariants, which checks every shop invariant after a test and tolerates only breaks that were registered through the allowed-breaks mechanism. That fits whole tests, but a table-driven case like the DeleteTable loop seeds only the rows the deletion checks read. Those seeds can already violate figures the step never touches. Registering each of those as an allowed break would be noisy and would hide real regressions.

So I add a helper that takes a connection and a snapshot from ShopInvariantViolations taken before the step. It keys each violation as invariant plus ": " plus explanation, reads the violations again afterwards, and reports with ADD_FAILURE only the lines not in the snapshot, all in one joined message. ADD_FAILURE lets the loop continue. Matching on the explanation text means a violation whose figures change also counts as new, which is the stricter reading I want. The delete loop takes its snapshot once seeding is done and calls the helper after the delete.